When the non-volatile RAM file is new, short or cleared, or no file can be used at all, every unit's settings go back to their defaults without a word. Users get no reason for it. Each reset should be reported exactly once: one notice for the file, never one per unit.

Today cNonVolatileStorageManager zeroes the whole region in MapFile when the file is short or a clear is asked for. UseMemoryOnly drops back to memory when there is no file. Neither case leaves anything a unit can ask about afterwards. Units such as the control strip and the pass filter are about to report a reset of their own block when the markers or stored fields are invalid. A freshly zeroed region never has valid markers, so every unit would then report too, and one file event would become a flood of notifications. So the manager keeps a mWasReset member and exposes a WasReset() const accessor. MapFile sets it where it zeroes and says once which case applied: created, short, or cleared. UseMemoryOnly sets it as well. Its error path probably reports on its own.

cNonVolatileBlock copies the flag at construction and keeps quiet when the region was reset, or when the block is not in storage. I prefer a region-wide flag over having each unit compare its bytes against zero, because a zeroed block is indistinguishable from a corrupted one. Tests should cover four things. A missing or short file gives exactly one notification and no per-unit ones. A clear behaves the same way. A memory-only start gives no unit notifications. An intact file with one bad block names only that unit.